The document window reaches up into the application layer. When a new document's window first becomes key, MyDocument asks ApplicationController for the global site info and then schedules the app's "new site created" message itself. That ties the document code to the app singleton, so it cannot be built or tested without the app. The document should be handed its starting site profile and page layout up front, and it should only announce that it has applied them. The app layer decides what happens next. Behaviour for users should not change.

Today, windowDidBecomeKey in MyDocument does several things once the window is active, provided the site info has not been edited. It fetches ApplicationController::instance(), reads a QVariantMap from globalSiteInfo(), and copies eight string keys into a SiteProfileTexts. It takes the render mode from the "PageLayout" value, which defaults to true, meaning single page. It seeds the starter templates. At the end it queues ApplicationController::showNewSiteCreated with a zero-delay timer. The document therefore knows the app singleton, the key names in the app's settings map, and which dialog follows. That is the dependency I want to cut.

The cleanest inversion is to push the data in and signal out. I will add a setter, setStartingSiteProfile(texts, singlePageLayout), that stores both values in members. windowDidBecomeKey then applies those stored values. I will keep the zero-delay timer, but point it at a new signal on the document, startingSiteProfileApplied. The original reason for deferring still holds: whatever responds may run its own modal loop, and that should not happen inside the activation event. I keep the timer and reword the comment.

I considered having the document read Preferences or another model object directly. The app's globalSiteInfo is the source of truth, though, and translating its map keys belongs with the code that owns that map.

There is one behavioural edge. Before, a null ApplicationController gave an empty map. That meant empty texts and single-page layout, and no follow-up message. Now, if nobody calls the setter, the document uses whatever defaults the members are given. The member for the layout flag needs to default to true to keep single-page as the fallback. The signal now fires unconditionally, but with no listener it does nothing, which matches the old null case.

Elsewhere, whoever creates MyDocument, probably ApplicationController or the document controller, must build the SiteProfileTexts from globalSiteInfo. It must call the setter before the window first becomes key, and connect startingSiteProfileApplied to showNewSiteCreated. The header needs the two members and the signal declaration. While the document is losing its app/ includes, I am also moving the shared pieces into their proper layers:
- FilePanel, MessageBox and RightClickTableView go to gui/.
- DocumentFileNames, LinkDragPayload and NotificationComputer go to model/.
Other files that include MessageBox, HelpBook and KeyOrder have to follow the new gui/ paths, and the build file lists need updating to match.

A test should create a MyDocument without any ApplicationController and set a profile with a distinctive title and singlePageLayout false. After it triggers the first become-key, the test should check three things: the collection manager holds those texts, the render mode is RenderModePagePerCategory, and startingSiteProfileApplied is emitted once, after the event loop turns. A second case should check that when site info is already edited, the profile is not applied and the signal is not emitted.